In the checkpoint (ponto de controle) reports, a lot with many animals can run past one page. The following pages then start directly with detail rows. They do not show the lot's identifying lines or the column headings, so a reader cannot tell which lot or which column is which. Each page a long lot continues on to should repeat the lot heading, marked "(continuação)", and the column headings.

Today relatorioPontoControle builds the lot group with novaPagina only. Its heading band holds the lot's lines and, when there is no subgroup, the column titles. That band prints once, at the start of the lot. When the rows overflow, the engine just carries on with the rows on the next page. When there is a subgroup, the column headings sit in the subgroup's heading instead, and that has the same problem. I could move the column titles into the page header, but they belong to the lot's layout and differ by definition. A page header also can't show the lot's data. So I'm asking the engine to repeat a group's heading on continuation pages. Grupo now has repeteCabecalho, and ContextoBanda has a continuacao flag. I turn it on for both the lot group and the subgroup. With a subgroup, the repeated lot heading carries the lot's lines and the repeated subgroup heading carries the titles.

For the marker I use a continuacao element in the lot heading. It prints "(continuação)" only when the band is a repeat. I place it at w / 2 - 32, width 30, on the first line, next to the lot number, which is short, so it probably doesn't overlap the label fields laid out by rotulosCampos. That position should still be checked against wide larguraRotuloLote values. Tests should check that a long lot repeats its heading with "(continuação)" on each following page. They should check that a group without the option does not repeat it. They should also check, through the PDF text, that a lot of 80 records shows the lot lines and column titles at the top of pages 2 and 3.